Several test names in the picture/encoding test file are still in French: the `Encodage` suite and its cases, and the three `Planches` cases. The rest of the suite is moving to English test names. A mixed-language list is hard to scan in runner output and to filter with `--gtest_filter`, and the names don't match their English comments. These tests should get English names that mean the same thing. Identifiers in the code under test stay as they are, and so does the behaviour of every test.

In this file, `Encodage` is a French suite name, and its two cases, `LignesDeToutesSortes` and `PaletteEtAgrandissement`, are French too. The `Planches` suite has three French case names: `LesNeufImagesRelues`, `LesCadresRestentEntiers` and `AucuneImageNeDevoileUneGrilleDuCatalogue`. The comments in or above each test are already in English, so the names are the odd ones out. The other test files are being renamed the same way.

I rename the suite to `Encoding`, with cases `LinesOfEveryKind` and `PaletteAndEnlargement`. The `Planches` cases become `TheNinePicturesReadBack`, `TheFramesStayWhole` and `NoPictureRevealsACatalogueGrid`. I keep `Planches` as the suite name. Elsewhere the convention seems to be that a suite named after a project type or concept stays as it is: `Repere`, `Palette`, `Solveur`, `Trace` and `Tourneur` keep their names while their cases are translated. `Planches` probably names the project's own notion of a page or plate. `Encodage` is a generic French word, not a project identifier, so it gets translated. Project identifiers such as `Indexee`, `indexe`, `dessine`, `Planche` and `NBPLANCHES` are left alone, because renaming them would go beyond test naming.

Only names change. The test bodies, seeds and expected vectors stay byte-for-byte the same, so no behaviour moves. The one risk is that something outside this file refers to the old names, such as a CI filter, a disabled-test list or a script that greps for `Encodage.*`. Those still need a look. No new test is needed. After renaming, the test binary's `--gtest_list_tests` output should show the English names, and every test should still pass unchanged.